The log's field escaping and the catalogue tool's listing escaping disagree. The log escapes C1 controls and U+2028/U+2029 but never writes NUL as \0. The tool's listing wants NUL as \0 and leaves those other characters as they are. Today the two keep separate copies of the rule. One shared routine should serve both, with each output keeping its own form.

Today escapeField in the log header escapes backslash, tab, CR and LF. It writes every other control below 0x20 and 0x7f as \xHH, the C1 range 0x80–0x9f as \xHH, and U+2028/U+2029 as \uHHHH, and it never writes \0. The tool's field() promises \0 for NUL and no treatment of C1 or the Unicode separators, so it can't simply call escapeField. The two rules have drifted apart. I'll add a style parameter that defaults to the log form, so existing log and system-log callers don't change. The listing style writes NUL as \0, because a raw NUL would end the line early. It leaves C1 and the separators as they are.

field() in the tool support code then forwards to escapeField with the listing style, and its comment should point there. unescapeField probably still needs a look, to check it accepts \0 when reading listing output back. Tests should cover both styles. For NUL, the log form gives \x00 and the listing form gives \0. For 0x85 and U+2028, the log form escapes them and the listing form keeps them. Other controls such as 0x01 and 0x7f come out as \xHH in both styles.